Building an agent runner is error-prone today. Every caller, whether the run command or the test fixture, sets a long list of public fields by hand, including the scanner and its clock hook. Missing one leaves a half-built runner that fails later in puzzling ways. Callers need one place that turns the run's inputs into a fully formed runner. That makes construction consistent and makes clear which fields are fixed at start.

Right now `runner` is a plain struct with default-initialised members. `runAgent` and the test `Fixture` each assign clock, out, err, work, dir, qPath, q, interval and the rest themselves. They also each call `ems::NewScanner(dir)` and wire `scanner.Now` to the clock, and the fixture does that with a `this` capture. Nothing stops a caller from forgetting the scanner or leaving `backendRef` out of step with `backend`. The header also mixes start-time inputs with live state, so only its opening comment tells you what the probe task or the updater may touch.

I'll add a setup struct that holds only the inputs, plus a factory that returns a `unique_ptr<runner>`, since the runner holds atomics and a mutex and can't be moved. The factory builds the scanner from the directory and applies an optional quiet period only when one is given. It hooks `Now` to the runner's clock pointer rather than to the caller. It stores the backend both in `backend` and in the atomic `backendRef`. The backend has to be copied into `backend` before it is moved into `backendRef`. The fixture becomes a member initialiser that owns the runner, and the run command needs the same switch. Tests should check that the scanner uses the fake clock, that the journal path and the queue match, and that `backendRef` equals `backend`, including when both are empty.